The main window has no way to see which units break the rules file and baseline that can be set on the Setup page. I want a "Rules" tab right after "Cycles" that lists the violations from the last scan and opens a unit's window from there. Longer commands such as exports should report progress in a status line at the bottom of the window. The "File" menu needs a "Quit" item that closes the window the same way Alt+X does. A project named on the command line should be scanned only once the window is up, not while it is still being built.

Today the page control holds Setup, Uses, Used by, Cycles, Map file and DLL usage, followed by the matrix and graph pages. The PageIndex enum numbers them, with pgCycles at 3 and pgMap at 4. The window owns a ScanAnalysis for cycles and why-paths, but nothing checks the rules file against a scan. I am adding a ScanRules object owned by the window. It is built from the scan and the analysis and exposed through Rules() the same way Analysis() is. A RulesPage shows its results, with a pointer beside cyclesPage.

Putting the Rules page after Cycles shifts every later index, so pgMap, pgDll, pgMatrix and pgGraph each move up by one. Anything that stores or compares a page by its number has to go through the enum. A saved current-tab index from an older settings file probably now lands on a different page, which I still need to check in the restore code. The header comment that lists the pages gets "Rules" added.

For the status line I am adding a QStatusBar at the bottom of the window's layout and handing it to ResultExport, so exports can say what they are doing and what they have done. For Quit I am keeping a QAction pointer so tests can reach it. It goes at the end of the exports' "File" menu after a separator, bound to QKeySequence::Quit and connected to close(). That way it follows the same close path as Alt+X. Both classes only need forward declarations in the header.

Registry warnings used to reach the user through a zero-delay timer and then the prompts. They now go into the front end's log, which should be held until the window is up. Because of that, a command-line scan must not run inside the constructor, or its log would get ahead of the window and those warnings. I am adding a flag, FScanWhenUp, that records that the argument's project should be scanned once the window is up. The scan is then started from the event loop instead of right away. A project file that does not exist is still shown and not scanned, so the flag should only be set when the file is found.

The tests should check the following. After events are processed, a command-line project has been scanned and the log ends with "Done". A missing project leaves the log empty and raises no errors. The quit action's shortcut equals QKeySequence::Quit, and triggering it hides the window. They should also check that the Rules page opens a unit's window when a violation in it is activated.